The window's test suites have grown long and overlapping: many cases check behaviour that another case or another suite already checks. In the exchange-dialog tests this covers the profile (.per) save round trip and the refusal of an incomplete DXF file. Both probably repeat coverage kept closer to the profile file code and the DXF reader. I want these suites trimmed to one representative case per distinct behaviour. Each remaining test should say clearly what it guards. Maintenance and run time should shrink without losing any behaviour that is checked only here.

In the exchange-dialog tests, saveTypeFollowsTheFilter is a data-driven test. It has a row for each filter and checks that typing "a" writes a file with the matching suffix. The written file is then checked in one of several ways. PNG is compared pixel by pixel with the window's drawing. SVG must contain "<svg". A "dxf" suffix, detected with a lower-cased suffix check, is read back through ImportDxfFile. Anything else is loaded with LoadProfile and compared. The profile row exists only to reach that last branch, and the .per round trip probably has its own tests next to the profile file code. refusedImportChangesNothing writes a truncated DXF and checks the error text and that the profile is unchanged. The refusal itself is probably also covered by the DXF import tests. I still need to confirm both before dropping these cases.

Once the profile row is gone, every row that is neither PNG nor SVG is a DXF save. So the final branch can compare ImportDxfFile records directly. The suffix variable and the ProfileFile.h include are then unused and can go. One thing I must check: the rows below SVG must not use PerFilter or any other non-DXF filter. Otherwise they would now fall into the DXF branch and fail. I'm choosing to simplify the branching rather than keep a dead suffix check. A check that no row can reach only hides mistakes.

The same pruning goes through the neighbouring suites. I'll drop repeated undo/redo edit rows and the gesture and run-back history cases. In the editor keyboard tests I'll drop the extra escape-cancel rows and edge-stop rows. I'll also drop an edge row from the mouse tests and the duplicate accepted and refused values from the object panel tests. In each suite, one case per boundary or behaviour stays. The kept escape test should say in a comment what it pins down. The remaining save test must still prove the file type follows the chosen filter and that the profile is left unchanged.